The command-line tool has no way to compare two saved crawl projects of a site. Users want "pagewarden-cli compare OLD.db NEW.db", with an optional "--csv FILE" that writes the rows of the comparison. This lets them see what changed between crawls without opening the desktop program.

Today the parsed-argument header knows three commands in its Command enum: Crawl, Open and Analyze. CommandArgs has one positional operand, which means START, PROJECT or URL depending on the command, plus the settings file, overrides, database file, quiet flag and the analyze export files. Compare is the first command that takes two positionals, so one operand is not enough. I keep operand as OLD so the code that reads it now still works, and add secondOperand for NEW. A list of operands would mean touching every command that takes one.

I also add a csvFile field for the compare-only --csv option. The option table restricts it to kCompare, and --help has to include kCompare as well. The parser needs to reject a missing or third positional. Tests should pin the usage line "compare OLD.db NEW.db [--csv FILE]", the "compare" entry in the help's command list, and --csv being refused by the other commands.